The main frame keeps its open documents as a bare queue plus an active index that every caller updates by hand. Opening, saving and restoring the shown document each repeat their own searches by id, pristine checks and index fix-ups, so it is easy to leave the active index pointing at the wrong document, and none of it can be tested apart from the windows. Path splitting is also done by hand in several places. I want the document bookkeeping and the path handling each kept in one place, with file opening, Save All and command-line files working exactly as now.

Today OpenFile walks the document queue itself. The first document in list order that is either pristine or a titled copy of the same path decides the outcome. A pristine one becomes the target and activeIndex is set to it. A copy may bring up the IDS_ALREADYOPEN question when it is modified, and is then removed after being found again by id. When nothing pristine is found, the new document is pushed to the back and activeIndex is set to the last slot. RestoreActive, SaveAll and SaveDocumentAs all call the frame's own IndexOf, FindDocument and DocumentIds, and they read or write activeIndex directly. Once those helpers and the field leave the frame, this file has to use the list's own operations.

The cause is that the list and its active index are two loose members whose invariant, "-1 exactly when empty", is kept up by convention in many places. I move them behind one list object that owns the queue, the active index, id allocation and untitled naming. This file then asks it for Find, IndexOf, Ids, ActiveIndex, SetActive and Append instead of repeating loops. I prefer a single search for opening over keeping the loop inline with calls to the list's accessors. That search is the only part of OpenFile with real decisions, and it can be tested without a message box. It has to keep the loop's semantics: it reports only the first hit in list order, so a copy that comes before a pristine document is still removed and a fresh document appended. The caller's if/else then matches the old break paths exactly.

RestoreActive needs care. The old code set activeIndex to -1 and repainted the empty client area when the list was empty. Otherwise it showed index 0 for a negative beforeIndex, or beforeIndex clamped to count minus one. I keep the explicit reset to -1 before ShowIndex so that ShowDocument gets no previous document to hide, because that one is already gone. The clamping moves into a neighbour query that returns a negative value for an empty list. The empty case then repaints just as before.

For command-line files the folder used to be a substring up to the name position, trailing backslash included, and the length test added folder and name sizes. I switch to the shared path helpers: a folder-of that drops the trailing separator, as the constructor's module-path split already does, and a join that puts one back. So I test the length of the joined path instead. A bare name with no backslash must still give an empty folder, and the join must then return the name alone. I still need to check that the helper does this. NamePositions and FindNamePositions move into the platform namespace, so the OpenFile signatures, the Save As offsets path and the header overload need the qualified names. The Save As behaviour stays the same.

Elsewhere, the file that makes, shows and removes documents, the OnDestroy path, and the header must drop activeIndex, cycleStartIndex, lastDocumentId, untitledCounter and the old helpers. The comment on RemoveDocument should state what the active index names after a removal.

Tests should pin down the list rather than the windows. IndexOf and Find should return -1 or null for unknown ids, and Ids should come back in list order. The neighbour query should cover an empty list, a negative index and an index past the end. The opening search needs cases where the pristine document comes first, where the copy comes first, and where untitled documents share the name. The path helpers need a folder with and without a trailing separator, a bare name, and a drive root.